The test HTTP client and its helpers make every test dig through JSON bodies by hand. Each one checks for an object, looks up a key, tests for a string and then converts it, and each helper encodes form bodies its own way. Tests keep repeating this, and it is easy to get wrong. Reading a string out of a response body should be a single call that simply gives an empty string when the value is missing.

Today HttpResult only offers json() and error(). error() walks the object step by step. It looks for "error", returns it if it is a string, and otherwise looks inside it for "message". The user helpers call value_to<std::string> on body["localId"] and similar keys, and those calls throw when the shape is off. I want one accessor on HttpResult that takes a JSON pointer such as "/device/id" and returns the string there, or an empty string if the body is not JSON, the path is missing, or the value is not a string. boost::json's find_pointer with an error_code does this without throwing. error() then becomes the flat "/error" string, falling back to "/error/message". Signup, refresh and the new device-pairing helpers can all go through it, and a missing token turns into an empty string that the caller checks.

In the header I also move get and del inline as thin wrappers over send, and I define post and patch in the source file, where they serialize the body. While I am there I switch form encoding to boost::urls::encode in browser mode, which turns spaces into '+'. Tests should pin down that a missing or non-string pointer gives an empty string, and that both error shapes still come through.